The picture pool hands a reused block back still holding whatever picture was decoded into it last, possibly from another file. FFmpeg's error concealment on a damaged picture reads back samples it never writes. So a damaged picture's output depends on what the process happened to decode earlier and on the order of requests. Every block the pool hands out, kept or new, should come back zeroed, so that decoding is deterministic. The pool's test has to hold to that guarantee too.

Today `take` returns the last kept block of the requested size untouched and only falls back to `av_mallocz` for a new one. The test `no_more_than_the_idle_bytes_are_kept` relies on that. It writes `kMark` into each picture's first byte, frees them all, allocates again, and counts a block as reused when the mark is still there. Once I clear kept blocks with a memset after taking them, which I do outside the lock in `take`, after a separate `take_kept` helper has taken the block under the lock, the mark disappears. The test then has to check the opposite: every block's first byte is 0.

That leaves the test without a way to count reuse by content, so it has to go by address. I record every `data` pointer handed out in the first round. Kept blocks come back before any new allocation, so the reused ones form the leading run of blocks whose addresses were seen before. I count only that run and stop at the first unseen address. Membership alone would overcount, because freed blocks may be unmapped and mapped again at the same place.

A new block may still land where a freed one was, right after the real run. That can lengthen the run by one at most, so the upper bound becomes `kIdlePictureBytes / block_bytes + 1`. The lower bound keeps its existing slack for the small idle blocks left by earlier checks. The pool's header comment also needs to say that reused blocks come back zeroed, and why.